The highscore table can be cleared or have one entry inserted, but a whole list cannot be taken in, for example one imported from another copy of the game. The table should be able to take such a list whole. That replacement should go through the same deferred-save path as the other changes, so that later results are still ranked on top of it.

Today every change to the table is a Change: either clear, or an insert of a name and score. Apply sends it through ApplyToEntries and, with deferred saves, keeps it in line to be stored between frames. An imported list fits none of these, so I am adding a third kind of Change that carries the full FileSize bytes. ApplyToEntries handles it by calling SetBytes and returns true so the file is written. It could instead write the file directly or rebuild the list by clearing and inserting each entry. I prefer the Change because it keeps ordering with the pending changes. A replace lands over any earlier change that is still unstored, and later inserts rank on top of it.

Checking the bytes is left to a separate list check before Replace is called. The test should pin down several things. After Replace, Bytes() equals the imported list while the file stays cleared until SaveDeferred runs. A later insert lands at its rank, so "neu" at 35 goes between 40 and 30. After saving, the file matches memory.